In the spectra view, changing the channel selector, the power-bank checkbox, or the "on white lines" checkbox does not recompute the spectrum. The plot stays stale until some other control is touched. Each of these controls should redraw the spectrum as soon as it changes, just as the slider, window and lock-height controls already do.

In connect_spectra_handlers, a tracker `t` registers each control together with a cached value in SpectraState. The min/max sliders, the window spin box and fft_lock_height pass spectrum_again as a callback, so editing them recomputes the plot. The channel combo, fft_power_bank and fft_on_white_lines_cb are not registered at all. They have no cached values and nothing fires when they change. The spectrum therefore ignores them until another control triggers a redraw. I'll add fft_combo_channel_val as an int defaulting to 0, and fft_power_bank_val and fft_on_white_lines_cb_val as bools defaulting to false, next to the other cached values.

I'll register them through the same tracker, using add_selected for the combo and add_checked for the two checkboxes, each with spectrum_again. Hand-written signal connections would split the caching logic. The code that computes the spectrum probably still needs to be checked so it reads these cached values and not the widgets directly. A related kernel test pins the frequency of the peak bin when the transform is padded: a 5 Hz cosine over 400 samples gives N of 512 and a peak within 40/512 Hz of 5.